Auto-sized check boxes and radio buttons only resize to fit their caption when it is set through the control's own setText. When the caption arrives another way, the width stays stale and the caption is clipped or the control is left too wide. That happens when the translator or form persistence writes the "text" property, or when code calls setText through a plain QAbstractButton pointer. Every way of setting the caption should leave an auto-sized control fitted to it, growing or shrinking as needed. The behaviour should be covered by a test for both control kinds.

Both TQuillCheckBox and TQuillRadioButton come from the TAutoSizeButton template, which probably refits in its own setText. QAbstractButton::setText is not virtual, so that override is only hiding the base method. A call through a base-class pointer skips it. So does a write to the "text" property, because the meta-object resolves the property to QAbstractButton's setter. The translator and form persistence use that property path, so translated or restored captions never trigger a refit.

For the property path, I redeclare the "text" property in each concrete class, with WRITE setText, so moc binds the write to the refitting setter. I can't do this once in the template, because a class template cannot carry Q_OBJECT or Q_PROPERTY. The base-pointer path can't be intercepted at the call, since Qt gives no virtual hook there. The template probably has to notice that the caption differs from the one it last fitted. It would check when the control is shown and when it paints, and refit then. That part of TAutoSizeButton still needs a look and probably a change. The check has to be cheap, because it runs on every paint.

The test covers both classes through one function template, using typeid names to tell the failures apart. It uses captions that alternate long and short, so both growing and shrinking are checked. For each path I check three things: the width equals FittedButtonWidth for the glyph kind, text() matches, and the width is larger than the caption's horizontal advance. The paths are the class's setText, setProperty("text"), a base-pointer setText while hidden followed by show(), and a base-pointer setText while visible. The last case is only expected to settle after posted events and a few rounds of event processing, since it depends on the next paint.